`tessamire correct` cannot do several things it needs to. It can only bind on the meshes' own points, never on the skinned pose at a chosen frame. It cannot take smoothing weights or a restriction from files or from a joint's skin weights. A mesh that already has a bind tag but no deformer is left without correction. It writes no rest meshes, and it gives no plain-skinning output to compare against. It can also overwrite an input with an output, and it fails when the output folder does not exist yet. All of these are wanted so that corrected results can be checked and reused directly.

Today CorrectCharacter imports the character and finds the deformed meshes. It runs the setup command, with Shift held, on those that carry no bind tag, and checks that each one got a tag. It then sets every bind tag's settings, unbinding first when the tag was bound, binds it on the mesh's own points, and evaluates the frames the way EvaluateScene does. Equip only looks at whether BindTags is empty, so a mesh with a bind tag but no deformer goes through untouched and gets no correction. Running the setup command on such a mesh would not help either, because it would add a second tag.

For that case I'll add the deformer myself, in the spot the command uses with Shift: right after the first skin child, or last if there is no skin. I'll also record it on BoundMesh with a deformerAdded flag, so the observer can report it. If the insert fails, the new node has to be destroyed so it doesn't leak. Equip then returns two lists, the meshes equipped and the meshes given a deformer.

CorrectRequest gets the new inputs. The first are vertexMapFiles and restrictionFiles, written as "FILE" or "MESH=FILE" and parsed by the new correct_maps header. The alternatives are vertexMapJoint and restrictionJoint, which take a joint's skin weights. Then there is an optional bindFrame, which binds on the skinned pose at that frame. When it is unset, binding stays on the bind pose. To get that pose, I think the simplest way is to evaluate the frame with the plug-in's deformers switched off. A small RAII guard can set deformMode to false and restore it afterwards, even on a throw. That is cleaner than reaching into the skin's own maths. The same guard serves withSkinned, which writes a second run of plain skinning under DIR/skinned.

The rest meshes go through EvalRequest's new restMeshes and restPoints. When binding on a frame, the rest is that pose, not the meshes' own points. Because there may now be two output passes, I'll call PlannedOutputs before writing anything. That lets me refuse any output that would land on an input, with a runtime_error. The results folder, and any folders it lacks, is created up front. The thrown-exceptions comment needs updating to cover map faults as invalid_argument and the output-over-input check. The file's header comment should describe the new flow.

Tests should pin down several things:
- A mesh with a tag but no deformer gets exactly one deformer, placed after its skin, and still one tag.
- Binding at a frame uses the skinned points, and the rest OBJ matches those points.
- The skinned run writes the same file names under skinned/.
- The deformers' deformMode is back on after the run, including after a failure.
- An output path equal to an input is refused before anything is written.
- A missing nested output folder is created.
- Malformed MESH=FILE entries throw invalid_argument.